The levy page's box and middle column lines are sized for exactly sixteen levy lines. BoxEnds works out the last rule from a fixed line count and from literal depths (850 under each band, 200 per line, 100 taken back after a section's closing rule), while the drawing code uses its own copies of those same numbers. If the set of lines changes, or someone adjusts the spacing in one spot, the box bottom and middle-line end drift away from where the lines are actually drawn. The box geometry should follow the real lines and the same spacing the drawing uses.

Today BoxEnds estimates where line 13's rule lands, without drawing anything. It starts from bandA, which is the box top plus 100 plus two or three 12-point lines depending on the body. It then adds 2 * 850 for the two section bands and 16 * (line10 + 200) for the lines, and takes back 2 * 100 for the rules that close sections A and B. The footnote sits two 10-point lines below that. The 16 is hard-coded. DrawLevyPage, though, draws whatever is in `lines`: section A runs up to index 10, and section B runs from 10 to lines.size(). So the estimate holds only while there happen to be sixteen lines.

The spacing numbers have the same problem. LineStep moves 100 down to the rule and another 100 down unless the line ends its section. The band-to-first-line depth of 850 shows up both where section A's column letters are placed and where section B's first line is placed. BoxEnds repeats every one of these values as a literal. If someone changes one copy, the box quietly stops matching the drawing.

My plan is to give the two values names at the top of the file. kBandDepth is the 850 from a band to its first line. kRuleGap is the 100 that LineStep uses both above and below a rule. LineStep, both band placements and BoxEnds will all read these constants. BoxEnds will also take the line count as a parameter, and DrawLevyPage will pass lines.size(). The formula then reads as bandA plus two band depths, plus the count times (line10 + 2 * kRuleGap), minus 2 * kRuleGap. With sixteen lines this gives exactly what the current code gives, so output for today's data stays the same.

I also considered measuring instead of predicting: draw the lines first, then read back where the last rule lands. The code's own order rules that out. The box and its column lines are drawn before the bands and lines, using `ends`, so the bottom has to be known in advance. Passing the count in keeps that order and keeps BoxEnds a pure calculation.

Some things the formula still assumes. It subtracts exactly two gaps, one for each section's closing rule, so it expects both sections to be present. If lines.size() were 10 or less, section B would have no lines, and only one gap would really be skipped. That case probably never happens, but it is worth noting in the comment or checking. The box is also still capped by the fixed page limits of 11275/11065 and 10840/10640, less the municipal lift, so a long list stops at those values rather than growing. The comment above BoxEnds needs rewording to describe the depth in terms of bands and rule gaps instead of literal numbers. I should also check other callers of BoxEnds, if there are any, because its signature is changing.

A test should pin three things. With sixteen lines, the bottom and middleEnd match the current values for both bodies and both preview modes. With a different count, lastRule moves by line10 + 2 * kRuleGap for each line added or removed, until it reaches the caps. And on a rendered page, the y position after the last DrawLine matches the lastRule that BoxEnds predicted, which ties the estimate to the real drawing path.